Every leaf description's createBox repeats the same three steps: construct its box type, run updateBox on it, and return it. This copy is duplicated across many descriptions, and each new one has to copy it again. The aim is to state this common pattern once and let each createBox be a single line, with no change in behaviour.

Right now Focus, PointerArea, Surface, Paragraph, Align, Column, Padding, Sized and several local leaf classes all write the same body. They call std::make_unique on their box, sometimes passing constructor arguments such as context.timers() or context.text(). They call updateBox(*box, context) and return the result. The boilerplate exists because LeafDescription has no shared way to build a box already in sync with the description. I plan to add a protected template helper on LeafDescription, templated on the box type plus perfectly forwarded constructor arguments. It builds the box, calls the virtual updateBox, and returns it as unique_ptr<Box>.

I prefer a helper over giving createBox a default implementation, because the base class cannot know which concrete box to build. A non-virtual wrapper would also not fit the existing pure virtual createBox.

The main detail is forwarding: PointerAreaBox and ParagraphBox still have to receive context.timers() and context.text() exactly as before. Callers evaluate those arguments before the box is built, the same order as now. Outside code that overrides createBox needs no change. Existing tests that check a fresh box reflects the description's fields should still pass unchanged.